Opening a dataset file today needs its whole text in memory: the loader takes the bytes as one string, reads the envelope and body from them, and then checks the signature against those same bytes. Long recordings make large files, so this costs as much memory as the file itself on top of what the loader keeps. Loading should be able to read a file once from its start, a block at a time, without holding it all. The outcome must not change: the same dataset and the same signature verification answer, and a clear read failure when the file cannot be read.

Right now `load(std::string_view bytes, verifier)` hands the bytes to `DatasetFileReader::read(bytes)`, builds the envelope and records, and ends with `SignedJSON::verifyReadObject(bytes, verifier, body.signatureMembers)`. Both steps need the full text. The reader now has a streaming form that takes a `ByteSource`, the text's last bytes and a `TextSink` that gets every byte as it goes. SignedJSON has a `StreamedCheck` that settles from those last bytes where the signed part ends, and then hashes the bytes as they pass. What is missing is the piece in this file that connects them.

I'll add a small sink class in the anonymous namespace. It reads the end first, `StreamedCheck::endSize` bytes or the whole text if it is shorter. It builds the `StreamedCheck` from that end, passes each block to it, and asks it for the answer after reading. If the end doesn't show the signature as the text's last member, `needsWholeText()` says so. In that case the sink keeps a copy of the text, reserving the source's size, and finishes with `verifyReadObject` as before. This gives the same answers as today's check without my writing a second version of it. I won't read the file into memory first and call the old path, because that keeps the cost I am trying to remove. Reading the end has to loop over `readAt`, since a source may return fewer bytes than asked. A failed read, a zero-length read, or one that returns more than was asked all throw `DatasetFile::ReadFailure`, so a short file never looks like a complete one.

The `string_view` overload stays and wraps the bytes in a `ByteView`, so existing callers and tests run through the same streaming path. The new overload takes a `blockSize` so tests can force small blocks. The reader compares the file's last bytes with the end I read first. If the file changes between the two reads, that shows up as a read failure rather than a mismatched check. I still need to look at the header declaration and the callers that open files, so that they pass a file-backed source instead of reading the whole text.

Tests should check that the streamed load matches the in-memory load, for both the dataset and the `Verification` result. That should hold at block sizes down to one byte and at sizes smaller than and larger than `endSize`. They should cover a text whose signature is not the last member (the whole-text fallback), a text with no signature, and a text shorter than the end window. Finally, a source that fails, returns zero bytes, or ends before its stated size should throw `ReadFailure`.